Several source files each define their own private error-wrapping helpers. They share names but behave differently. In this file, `wrapf` passes the message through unchanged, and the caller has already added the cause's text. In the release code, a helper with the same name appends ": " plus the cause's text itself. Anyone reading both can easily misjudge what a message will look like. This file also still carries a zero-padded index formatter that appears to be dead. I want this file to stop relying on the misleading helper and to drop dead code, with every error message staying exactly as it is now.

In this file, `wrapf` is a one-line forwarder: it moves its string into `errs::wrap` along with the cause. Every call site already builds the full message itself, in the form "inspect expected destination " + path + ": " + `errs::text(e)`. So the helper adds nothing but a name. Elsewhere, the scaffold files are getting a shared `internal::wrapped`, and the release file a shared `internal::wrapf`. Those versions append ": " + `errs::text(cause)` themselves. If this file keeps a `wrapf` that does not append, the same identifier means two different things across the codebase. Someone moving code between files could end up with the cause text doubled, or missing.

I considered switching this file to the shared helper and shortening each call site to just the prefix. But that helper lives in a domain-specific internal header, and this file sits under a different namespace setup with its own `wrapp` around `errs::wrap_prefix`. Pulling in a domain header from here seems wrong, so I will keep this file self-contained. The simplest fix that keeps behaviour identical is to call `errs::wrap` directly at each site. That covers `verifyWriteExpectation` and the lstat, open and read failures in `snapshotDestination`. The message strings and the cause passed along stay byte-for-byte the same. Only the indirection goes away. `wrapp` stays, since it names a different operation.

The `indexed` helper formats " %04zu" into a fixed buffer with `std::snprintf` and appends it to a label. It sits in an anonymous namespace, so only this file could use it, and I find no caller here. Removing it also lets me drop `<cstdio>`. I still need to confirm nothing else in the file uses a stdio facility that was coming in through that include. The other headers in the list, such as `<cerrno>` and `<algorithm>`, stay as they are.

There are no behavioural edge cases, because the text fed to `errs::wrap` is unchanged. The one thing to watch is the read-failure path in `verifyWriteExpectation`, where the wrapped error is `data.error()`. That can come either from a failed `sys::open_file` or from `sys::read_fd`. It must still be the same object that is passed both as the text source and as the cause. The tests should pin down exact message strings for a failing lstat (other than ENOENT), a failed open, and a failed read on both the snapshot path and the expectation path. They should also check that the original cause is still recoverable from the wrapped error, so any later drift in prefix formatting gets caught.